A burst of requests through a session opens a separate connection to the host for each one. The session configuration should cap connections per host, defaulting to 4 like the phone, and queue the extra tasks. The setting must also survive archiving and copying of a session manager.

At the moment a session configuration has no per-host connection limit. Each task opens its own connection, so sixteen requests fired at once mean sixteen sockets to the same host. I am adding the limit as a configuration value. It defaults to 4 and is clamped to at least 1. Tasks over the limit wait in line, can still be cancelled or time out while they wait, and take a connection when one frees up. Each host gets its own allowance. The URLSession tests cover the burst case and the queueing case.

The session manager test in this file checks that the base URL, the request timeout and the Authorization header survive when the manager is archived and copied. The configuration archive now also encodes the per-host maximum, and on decode it reads the value only if the key is present, so older archives fall back to the default. In this test I set the limit to 2, which is not the default, so the copy only passes if the value really made the round trip.